Two gaps in the drag-and-drop list control. First, when rows are dragged past one row and released in the empty space below the last row, they land before the row that was last lit instead of at the end, and that row stays highlighted. The space below the rows should mean "move to the end", with nothing lit. Second, an owner that keeps its own data for the rows cannot take over a drop. The list always moves its own items, so the owner's data falls out of step. Owners need a way to receive the dragged rows and target position and do the move themselves.

In `DragTo`, when the point at x 8 and the cursor's height is inside the viewport, I ask `itemAt` for the row there and call `Highlight` on it. When there is no row, which is the empty area below the last one, nothing happens. `highlighted_` stays on the last row passed over, that row stays selected, and the drop target (probably `drop_index_`, set through `Highlight`) keeps pointing at it. A release there drops before that row rather than at the end. `DropRows` already treats a negative or out-of-range index as `count`. So the fix is to clear the highlight and set `drop_index_` to -1 when no row is under the cursor.

Clearing the highlight is the same steps that `Highlight` and `EndDrag` each write out inline: restore the old selection state if the index is still in range, then, in `EndDrag`, forget the row. I'll move that into one `Unhighlight` helper and call it from all three places rather than add a fourth copy. It also matters that it resets `highlighted_` to -1. Otherwise `Highlight`'s early return on `highlighted_ == row` would refuse to light the same row again when the cursor comes back to it.

A target of -1 creates an edge case in `OnTimer`. While auto-scrolling down, `Highlight(drop_index_ + 1)` would become `Highlight(0)` and light the first row. Scrolling up would call `Highlight(-2)`, which `Highlight` already ignores. I'll guard both branches so they only follow a neighbour when there is a real target row.

For owners, I'll let `DropRows` hand the move to an optional `drop_handler_`. It calls the handler with the dragged indices and the already-normalised drop position, then returns without touching the items. `order_changed_` is still set first, so `OrderChanged` reports true either way. Passing the normalised index means owners never see -1 and always get a position in 0..count. The setter lives in the header, which needs the member and declarations too.

A test should cover several things. A handler receives {1,3} with 4 for a -1 drop and {0} with 2 for a drop at 2. The list's own order is unchanged, and `OrderChanged` is true. In a real mouse drag, hovering row 2 gives `DropIndex` 2. Moving below the rows gives -1 and leaves row 2 unselected. Releasing there moves row 0 to the end.